The rig control misbehaves in four ways. If WSJT-X or the operator leaves the rig on VFO B, the receive frequency ends up on the wrong VFO. A frequency the rig cannot tune, such as 10 GHz on a rig that stops at 1.5 GHz, is sent anyway, and the status does not explain it. A rigctld that accepts the connection but never answers stalls opening for about 20 seconds and also delays closing the window. A rigctld that dies while the figures hold still can go unnoticed. Receive should always land on the main VFO, out-of-range figures should be held with a clear reason, and a lost or silent rigctld should be noticed quickly.

Today the worker sends three commands on a first tune: Rx frequency, split on, and the Tx split frequency. It assumes the rig is already receiving on its main VFO. With Hamlib's dummy rig, or with rigctld not in VFO mode, a set frequency goes to whatever VFO is current. So a rig left on VFO B gets the Rx figure written onto B, and the Tx figure lands somewhere too. The connection interface gains a `selectMainVfo` call, a no-op by default for one-VFO rigs. The worker probably issues it before every Rx figure. That makes the first tune four commands, and the running total after a retune following a change of figures goes from five to seven. The assertions on `commandsSent` and their comments need updating. `SharedRig`, the test wrapper that serialises access to a connection, must forward the new call under its lock.

For range, the interface grows `canReceive` and `canTransmit`, which default to true. Hamlib's connection checks them against the backend's frequency ranges, and a backend that lists none takes anything. `SharedRig` forwards both directly. I expect they only read the rig's capabilities, so the lock should not be needed, though I should confirm nothing they touch changes while a command runs. The dummy rig stops at 1.5 GHz, so posting 10368 MHz figures must leave the main VFO where it was. The state should become Waiting, with the reason "10368.100130 MHz is outside the rig's range".

The silent rigctld is Hamlib's own timeout and retries at work. I am setting a 1.5 s network timeout with no retries. I will pin this with a test that binds a loopback listener the kernel accepts on but nobody ever answers. The test checks that `testRig` comes back unanswered within 4 s, two 1.5 s exchanges plus margin. It also starts a worker, waits 200 ms so it is inside the open call, and checks that destroying the worker takes under 1 s. That second part proves the window's exit never waits on a hung open. Since that listener is IPv4 only, I use 127.0.0.1 literally, and I switch the closed-port case from "localhost" to match. That probably keeps name resolution, and any attempt on another address family, out of the tight timing.

The rigctld restart test currently kills rigctld just as new figures arrive, so the next set command reveals the loss. The harder case is steady figures, where no set is ever sent. The worker probably needs a periodic read to keep the connection alive. I will rework the test so the steady figures are on the rig before the kill. After the kill it waits for NoAnswer, restarts rigctld (which comes back at 145 MHz), and requires the figures to be restored within 10 s of the restart.

For VFO B, I want a test that runs over both rigctld modes, with and without -o. It leaves the rig on VFO B with "V VFOB", tracks 432 MHz figures, and then reads each VFO directly. It should find Rx on A and Tx on B. The readback has to happen without posting more ticks, so it polls for up to about 5 s rather than reading once.

Errors also change shape: they carry a message plus a refused flag for Hamlib's soft errors. The tests here compare only reason strings, which is fine. Tests that build errors directly, and the recording rig in the tracker tests, will need to adapt.